The main window can only write firmware to the board. There is no way to read the flash back into a hex file, and no way to check a hex file against what the board already holds, unless you write it again. Both jobs should be reachable from the "Download Firmware" tool button. A plain click there should still download. Both jobs must leave the flash untouched, including when the user cancels. Each needs its own file dialog with a clear caption: a save dialog for reading and an open dialog for verifying. The file last read should be remembered.

Today the toolbar's "Download Firmware" button is wired only to LoadBtnClick. That hands the download runner FirmwareFileName and a fileChooser() lambda, which always opens Prompts::openFile with no caption. Nothing in the window reaches a read or a verify, even though the runner is gaining chooseAndReadFirmware and chooseAndVerifyFirmware. Those go through the same chooseAndRun path as the download, holding the line while the user picks a file, and they keep a flash that is "as it was" on cancel. So the missing piece is on the window side: a way in, and dialogs that fit the job.

I don't want to squeeze two more tools into the toolbar, because the resize logic already works to keep all five visible on wide fonts. Instead I'll hang a QMenu off LoadBtn and set QToolButton::MenuButtonPopup. The button click still downloads, and the arrow offers "read firmware into file…" and "verify against file…". I'll keep the two QActions as members, ReadFirmwareAction and VerifyFirmwareAction, so the tests can trigger them directly. Their triggered signals go through HandlerBoundary::slot like the other handlers, so errors are handled the same way.

For the dialogs, fileChooser gains a title parameter that defaults to empty, so LoadBtnClick stays unchanged. A sibling saveFileChooser calls Prompts::saveFile, because reading writes a new file and an open dialog would refuse a name that does not exist yet. Both lambdas capture the title by value, since they may outlive the call. Reading remembers its file in a separate ReadFirmwareFileName, starting as "*.hex". That way a read never changes which file the next download offers. Verify shares FirmwareFileName with download, because you usually verify the file you flashed. Prompts::openFile and saveFile need to accept the extra title argument, and that still needs a check in that file.

Edge cases: cancelling the file dialog should return early through the runner just as the download does. Cancelling mid-read should leave no file behind and log that the board waits in its bootloader with its flash unchanged. Verify must never write a block.

The test should pin down the following. The button text stays "Download Firmware", the popup mode is MenuButtonPopup, and the menu holds exactly the two actions, in order, with their texts. Each dialog carries its caption. A read cancelled at a block leaves no file and logs the untouched note. A full read stores ReadFirmwareFileName, and verifying that same file then passes and updates FirmwareFileName. After flipping a few flash bytes, verify reports the first differing address and the count, and blocksWritten stays zero. At the end the board has left the bootloader, the toolbar is enabled again, and no message boxes appeared.